When the TCP client connects, the wait for the connection to finish does not go through a socket readiness event the way the Windows-style engine expects. Creating that event is only simulated through fault injection, and selecting the socket into an event cannot fail at all, so message 10008 is never reported on this path. The connect wait should use a real per-socket readiness event, as the TCP listener's accept wait should, so both setup failures are reported with their own messages.

Today connectAndServe does not create any event object. Message 10007 can only come from `platform::takeFault(FaultPoint::EventCreate)`. The wait list pairs the stop event with a raw descriptor item built from `pollEventsFor(FdConnect)`. After the wait, `enumNetworkEvents(socket, FdConnect, events)` queries the socket again to find out what happened. So the "event" exists only in name. I want one readiness-event object that owns the steps in turn: create it (10007 on failure), select the socket for FdConnect (10008 on failure), hand out its wait item, and enumerate what fired. Enumeration should take the `returnedEvents` that the wait wrote into `items[1]` instead of asking the socket a second time.

I could keep adding fault hooks to the free functions, but the listener's accept path has exactly the same shape and gets the same treatment. A shared object keeps the two paths identical and gives the select step its own failure point. The fault enum gains EventSelect, which the event object probably checks. The event must stay alive across the wait and the enumerate call, and every early return after create has to report before returning false. The timeout and stop handling around `waitForAny` should stay as they are. Tests should arm EventCreate and expect 10007, arm EventSelect and expect 10008 (probably through the event object's hook), and check that a normal connect still gets through enumeration without a 10012.